The rhodium target has no stopping-power data of its own. Only molybdenum's table ships, so a rhodium spectrum would have to borrow it. Rhodium needs its own shipped stopping-power table, produced by the data generator the same way as the existing tables, so rhodium spectra rest on rhodium physics. A missing or faulty rhodium table should not stop molybdenum or tungsten from working.

Today the generator builds only the texts for MUs12.dat and Mo-STP.dat. The Mo-STP.dat values come from ESTAR anchors through moStpText. I have no rhodium anchors, so I will evaluate the ICRU Report 37 collision formula (eq. 2.1 with F⁻ from eq. 2.4) directly. I will leave out the density effect, which is below 0.1 % under 100 keV. I add a general collisionStoppingPower(z, a, iEv, energyKeV) and a rhodium wrapper that uses Z = 45, xraylib's atomic weight and I = 449 eV from ICRU 37. rhStpText formats the same 20 stoppingPowerEnergies() rows with a heading line. Making the formula general lets me test it against other elements, which a rhodium-only function would not allow.

Three other things have to change. The generator program writes the new file. The loader reads Rh-STP.dat with the same checks, but a FileError there is kept as rhodiumFault instead of being thrown. The committed file must match the generator. Tests should check three things. Against the ESTAR molybdenum anchors at I = 424 eV, the formula should fall short only by the radiative share: rising with energy, above −0.05 % and below 1 %. Rhodium should lie between molybdenum and silver at every energy. The value at 25 keV should be near 6.11.